The font test file does not match the project's automatic formatting rules. The kGlyphs initializer wraps differently from what the formatter produces, and the trailing comments in the damaged-files case table are padded to a column the formatter would not use. A formatting check or a reformat on save therefore flags or rewrites this file. The file should come out unchanged under the formatter, with no change to test behaviour.

This is a whitespace-only change. The kGlyphs vector of four GlyphSpec entries, with a, b and c 10 pixels wide and the space 5, all 20 high, currently breaks right after the opening brace and puts all four entries on one indented line. The formatter instead packs as many entries as fit after the opening brace and moves only the space entry to a continuation line. In the cases array of ReaderRefusesDamagedFilesAndKeepsCompleteGlyphs, the trailing comments ("empty", "no image size", "image cut short", "undecodable image", "image size beyond the file") sit a few columns too far right. Most lines have three or more spaces before the //, and the longest entry has extra padding too. The formatter's alignment puts them one space after the longest expression.

I could hand-tune the spacing so it merely looks consistent, but the aim is for the formatter to leave the file alone, so I match its output exactly. No values, strings or entry order change: the substr bounds, the "\xff\xff\xff\x7f" prefix and the glyph coordinates stay byte-for-byte the same. Nothing new needs a test. The existing tests should still pass, and running the formatter over the file should produce no edits.